The data-file reader checks that a path names a regular file within the size cap. It then opens the path a second time to read it. If something else, such as a FIFO, is put at that path between the check and the read, the game can block forever in open or read, which the check was meant to prevent. A short read from an interrupted call also counts as failure. The read should use the same handle that was checked and should take the whole file, retrying after interrupts. Callers that need a cap other than the data-file maximum should be able to pass their own.

Today util_GetRegularFileSize opens the path with O_NONBLOCK and fstats it. It returns st_size only for a regular file and closes the descriptor either way. util_ReadDataFile calls it, compares the size against DATA_FILE_MAX_SIZE, and then calls fopen on the path again for a single fread. The comment on the size function says its purpose is that a FIFO or device can never hold the game in open() or read(). The fopen undoes that: it opens the path again, this time blocking, and whatever sits there now is what gets read. So the check and the read are about two different files.

My fix is to keep the checked descriptor and read from it. I'll split the open-and-fstat into a static helper. It returns the open descriptor of a regular file and writes the size out, or returns -1 after closing. util_GetRegularFileSize becomes a thin wrapper that closes at once, so its behaviour stays the same. The reader opens through the helper, compares against the cap, resizes the buffer and reads from that descriptor. Because the descriptor was opened non-blocking, I can't count on stdio to fill the buffer. I'll write a small read loop. It continues on EINTR, fails on any other error or on a zero return before the buffer is full, and otherwise advances. A file that shrinks after the fstat then reads as failure instead of as a short buffer with garbage on the end. The descriptor is closed on every path, including when the size is over the cap.

I'll put the cap in a parameter and expose the result as util_ReadRegularFile(path, max_size, bytes), declared in the header next to util_ReadDataFile. The old function just passes DATA_FILE_MAX_SIZE. Other readers, probably the settings loader, can then reuse the same guarded read with their own limit. Whether they do still needs a look. Because the helper only hands back regular files, st_size can't be negative there, so the cast to size_t stays sound. The comparison is size <= max_size, which matches the old refusal of anything above the cap. bytes is cleared first, so every failure before the resize returns an empty vector.

Tests should pin down several cases: a regular file under the cap reads whole; a file one byte over the cap is refused with an empty vector; a FIFO or a directory at the path returns false without blocking; a missing path returns false. They should also check that util_GetRegularFileSize still reports sizes and -1 as before. I also need errno.h for the EINTR check.